The quarterly CSR report's columns run past the right margin of its landscape page, so the last column is cut off when printed. The whole table, headers and fields, should fit within the page's printable width. Every column except Name and Month should keep its right-aligned, CSR-formatted numbers.

In TQtlyCSRrpt::build the page header and detail columns come from a static cols table, laid out left to right from x = 0. Name is 62 wide and Month is 28. With the spacing between columns, the right edge of the table goes past the page's printable width. I want to take the space from the two text columns and leave the money columns alone: Name drops to 60 and Month to 24. A short comment will note the printable width the table has to respect.

There is a catch. A column counts as numeric when `x >= 90`, a cutoff tied to the old offsets. Once Name and Month shrink, Basic Pay probably starts before 90, so it would lose right alignment and the kCsr format. Picking a new magic offset would break again the next time the widths change. So I will tie the rule to the column itself: anything past the first column, except MONTH, is numeric. A test should check every element of every band, in this report and in the other year-end forms, starting at or after 0 and ending within the printable width.